The fuzz target that adds pictures to a collage and exports it never exercises decoding a stored picture for a particular drawn width. Pictures are only checked for presence in the document's store. The harness should also decode each stored picture at several widths, including tiny, small and moderate ones, so that crashes, hangs or nonsense reported sizes on that path get caught.

Right now the harness splits the input on 0x1e, adds the files (or a "dir" folder) to the collage, and then calls editor->dataOfType for the jpeg, png and tiff types at a small size. The only invariant it checks is that every picture the collage took is in the document's store. The width-driven decode path, getImageAtLeastWide and decodeBytesAtLeastWide on each image wrapper container, is never reached. That path probably chooses a subsampling level from the requested width, and malformed input could push it into bad arithmetic.

After the export loop I mean to iterate doc.imageWrapperContainers() and, for each container, decode at widths 0.5, 3.0 and 40.0. A sub-pixel width tests the lower bound, and 40 stays small enough to keep fuzz runs fast. I discard the returned image but require decodeBytesAtLeastWide to be at least zero, so a negative byte estimate counts as a failure. The header comment needs one more sentence describing this step.